Importing a text file loads the whole file into memory as a list of lines before anything is checked or stored. A large import file therefore costs memory in proportion to its size, even though each line is judged on its own. The import should hold only the line it is working on, plus what the import kind keeps of the rows it stored. The check pass and the import pass should both still run over the whole file. If the file changes between the two passes, the import must still refuse bad lines and leave the database untouched. Workbook imports must keep working.

Today `LeerArchivoTexto` finds the file in any case, raises error 53 when it is missing or not a regular file, and returns `win::TextFile::readImportLines`, which is the whole decoded file as a `QStringList`. `Importar` takes that list. `PasadaPrueba` walks it, and for each line requires a trailing "|" once trimmed and the right count of separators, exact or at least `Campos()` depending on `CamposExactos()`. Then an empty list is error 62, and `PasadaImportacion` walks the same list again inside the transaction. The memory cost comes from handing a materialised list to a routine that only ever looks at one line at a time.

I want a small source abstraction with two operations: give me the next line, and go back to the start. `Importar`, `PasadaPrueba` and `PasadaImportacion` take that abstraction instead of a list. For text files, the source wraps a streaming reader, `win::ImportFile`, that reads in chunks and decodes each line as it goes. For workbooks, `ConvertirExcelATexto` already produces a list, so a list-backed source wraps it. The dialog's `LeerFuente` returns the source, and the call site dereferences it. I could instead make the check pass keep the lines it reads, or merge the two passes into one. The first brings the memory back. The second would break the promise that a malformed line refuses the whole file before the report is registered. Reading twice keeps that promise.

Decoding has to change with it. The old contract chose UTF-8 or Windows-1252 for the whole file, and a streaming reader cannot look at the whole file first. So the reader honours a UTF-16 byte-order mark, and otherwise decides per line: UTF-8 when the line is valid UTF-8, else Windows-1252. That is a slight behaviour change for mixed files, and the header comment should say it. The reader also has to treat a CR LF split across two chunks as a single line end.

Reading twice means the file can change between the passes. The import pass must not trust the check. I will pull the per-line shape test out into `ProbarForma`, and have `PasadaPrueba` call it and report whether any line was seen. That answer replaces the old emptiness test for error 62, since no list exists to ask. The import pass calls `Reiniciar` first and then calls `ProbarForma` on every non-empty line again. A changed file then throws `ArchivoRechazado` mid-run. Because the commit happens only at the end, the database stays as it was, and the header should list this as one of the thrown failures. One caveat: the import pass still skips empty lines before that test, so an empty line introduced later is skipped rather than refused. I am leaving that as it is.

Elsewhere, `TextFile` loses its import decoding. Its read path helper becomes reusable so that `ImportFile` can resolve paths the same way, and the imports header gains `<memory>`. Other callers of `readImportLines` or `Importar` with a list probably exist and still need a look.

Tests should cover several things. An empty file still gives error 62, and a blank line still refuses the file. Both sources rewind correctly, so the import pass sees every line from the first. A file rewritten between the passes with a malformed line ends in `ArchivoRechazado`, with nothing committed. On the reader side, a CR LF that straddles a 64 KiB chunk boundary yields one line end and not an extra empty line. A UTF-16 file with a BOM decodes correctly, and a file mixing UTF-8 and Windows-1252 lines decodes each line on its own.